The form calculators read the current page from the display object through `ctx.display.CurrentPage()`, even though the page is an input to the calculation. They also send their output through that same object. Input and output should be kept apart. The page should come from the calculation's inputs, and labels, messages and field states should go to the output side. This makes the rules easier to reason about and to test without a live display.

At present every PIT calculator holds `ctx.display` for two jobs. It asks it for `CurrentPage()` to decide whether the 1% warning or the advances reminder applies. It also calls it to set the donation label, clear and add messages, mark fields read-only or required, and size the message list. In this file that happens in `OnePercent`, in `OnePercentWarning`, and in the reduction notice of `CalculatePit39`. Because page state and display output are mixed, a calculation cannot probably run without a display that knows the page. The context now separates the two: the page becomes `ctx.input.page`, and all output calls go to `ctx.shown`. I apply this the same way in PIT-36, PIT-36L, PIT-37 and here. I rename `ShowReminder` to `Remind` where it is used.

Behaviour should not change. The page comparisons and the order of clearing and adding messages stay as they are. Anything that fills `ctx.input.page` before the calculation runs still needs a look. Helpers such as `ShowOnePercentWarning` and `ShowReductionNotice` probably need the same switch. A test should set `input.page` to the 1% page, with tax due, a KRS filled in and a zero amount, and check that the warning appears. It should also check that the warning does not appear on any other page.